When a blocking read or event wait in the I/O tests fails to finish in time, the assertion fails, but the test run then hangs instead of reporting it. A call stuck on the port should fail its case cleanly and let the rest of the suite run.

The cases start readUpTo or waitCommEvent through std::async and then assert that wait_for(10s) returns ready. If it does not, the ASSERT returns from the test body, and the future from std::async is destroyed. Its destructor blocks until the task ends. The task is still blocked on the port, so the whole run stalls and the failure is never reported. The fix is to unblock the call before giving up. CloseEndsBlockedCalls already relies on closing the port to end both a pending read and a pending event wait with Aborted, so I can use port close for this.

I'm adding a small fixture helper that waits on the future for the limit, defaulting to 10 seconds. It returns true if the future is ready. Otherwise it calls m_port->close() and returns false. Each wait_for(10s) check becomes ASSERT_TRUE on that helper, with no per-case cleanup. It takes the future by reference so the caller still owns it and can call get(). In CloseEndsBlockedCalls the port is already closed, so a second close from the helper probably needs to be harmless; I still need to check that. While in these cases, I'm also tightening the skip in WriteTimeoutEndsAStalledWrite so it skips only when the write succeeded and took the whole buffer.